The About box, like the other forms, manages its GDI resources by hand. It creates its font with CreateFontW, gets a window DC to measure the label texts, selects the font into that DC, and then restores the old selection, releases the DC and later deletes the font, each with a separate explicit call. Any early exit or exception between creation and cleanup leaks a DC or a GDI object or leaves an object selected. I want the About box's font and its measuring DC to be owned so that they are cleaned up automatically. Behaviour and layout must stay exactly the same.

At present TAboutForm's constructor assigns a raw HFONT from CreateFontW to font_. It calls CreateHandle and then GetDC on the window, and selects font_ into that DC while keeping the old object. For each entry in kLabels it measures the text with GetTextExtentPoint32W and creates a STATIC child wide enough to reach the client's right edge, using std::max of the measured cx and kClientWidth minus the left offset. It sends WM_SETFONT to each label and records it in labels_. After the loop it selects the old object back and calls ReleaseDC. The OK button gets the same font, and the destructor destroys the window and then calls DeleteObject on font_. None of this is exception-safe. WideFromUtf8 or labels_.push_back (which can throw bad_alloc) could leave the DC held with our font selected in it.

The same pattern turns up across the UI code: TPluginForm, the Canvas helper, DrawGradient, and DrawTransparent in the controls. So I am using shared RAII wrappers rather than adding another try/finally-style fix in one file. These are an owning GDI object handle with Reset and get, a window-DC holder that releases on scope exit, and a selection guard that puts back the previous object. Patching only this constructor with a catch block would be local and ugly, and the next form would copy the raw version again. font_ becomes an owning wrapper. I set it through Reset so the member's declaration in the header has to change type too, and I need to check the header and anything else that reads font_ as a plain HFONT. The WM_SETFONT calls now pass font_.get().

The measuring block goes into its own braced scope. Inside it a WindowDC for Handle() comes first, then a Selection of font_ into it. Destruction runs in reverse, so the selection is undone before the DC is released, which is the same order the hand-written code used. Closing the scope before the button is created also means the DC is not held longer than before. The loop body itself stays the same, including the comment about labels reaching the right edge because Russian glyphs may fall back to another face. The wrappers have to convert implicitly to HDC for GetTextExtentPoint32W, and I need to confirm that in the toolkit header.

Destruction order is the subtle part. The comment says the window goes before its font. The destructor body calls DestroyWindow, and member destructors run after the body, so the font wrapper deletes the font afterwards and the ordering holds without the explicit DeleteObject. I should also check where the labels are destroyed, probably as children of the window, so nothing still refers to the font once it is freed.

There are edge cases. If CreateFontW returns null, the wrapper must treat null as empty and skip deleting it. The selection guard would select a null object, which SelectObject simply fails on, matching today's behaviour. If CreateHandle fails or throws, the font is still released, which the old code never managed, because a destructor does not run for a half-built object while its members' destructors do.

For tests, the main things to pin down are that the label rectangles and texts stay the same as before, and that the button's position and font stay the same. A GDI object count taken with GetGuiResources before and after creating and destroying the About box should come back to the same value. The same check over repeated open and close cycles should show no growth.